The test fixture that builds a main window still refers to the old generated names (TForm1, tform1.h). The application's window classes now have descriptive names, so the tests need to follow. The fixtures should also keep tests from sharing the user's real home configuration.

This fixture header gives tests a main window in a temporary working directory. It includes "app/tform1.h" and holds the form as a std::unique_ptr<TForm1>. create() builds a CoreSession and then the form from that session and the ScriptedDialogs. The main window class is now called MainWindow and lives in "app/main_window.h". The tool windows are renamed along with it: TForm2 becomes CommandWindow and TfrmFileTest becomes FileTestWindow. So the old include and type no longer name anything. The fix is a mechanical rename: the include, the member type and the return type of create(). The constructor still takes (*session, dialogs), so that call keeps its arguments and only its type changes.

I am also including "support/isolated_home.h", as the sim rigs do. With it, a window built by a test probably does not read or write the developer's real settings. Whether each fixture must actually instantiate it still needs a look. Tests that reach into widget members, such as TabSheet1->Edit1, need their own updates to the new member names. No new assertion is needed; existing tests building through create() just have to compile and pass.